The wave dialog fills its widgets from the logic's control values in two places: when the dialog opens and when a record is loaded. The copies are written out separately, so a fix to one can easily miss the other. Both paths should show the controls the same way, from one shared routine.

LoadSettings takes the Controls that Logic.Open returns and sets each widget in turn: the name into LoadFileName and SaveWaveFile, the step through Apply, the indexes of SampleWave and WaveRate, and then Radio_Bit8 or Radio_Bit16 depending on the bits choice. RecordToControls gets its Controls from Logic.RecordToControls and starts with the same name and Apply steps. I still need to check that the rest of its body matches LoadSettings' sequence exactly before I merge them.

I'll move the widget filling into a private ShowControls that takes the Controls by const reference, declare it in the class, and have both callers use it. I keep it as a separate member rather than having LoadSettings call RecordToControls, because the two get their Controls from different logic calls. The positioning, OpenedAt and FocusFirstField stay in LoadSettings. The result of Apply is still ignored, as before. A test should check that opening the dialog and loading a record leave the widgets in the same state for the same Controls, including the bit radio buttons.